Converting a WAV file today drops everything in it except the samples. Tags, broadcast-wave info, cue points with their labels, and sampler loops are all lost, so users who resample a tagged or marked-up file have to redo that work by hand.

Converted files should carry the source's metadata after their samples, as whole chunks of the kinds worth keeping. Every position in that metadata should be moved to the new sample rate and limited to the frames the output actually holds. This should also apply when a conversion is stopped partway.

Right now ConvertPrepared takes a prepared FileJob, builds the Blocks and Path, and runs the converter. It then closes the source and calls job.output.Finish(), which writes the header. Nothing from the source beyond its format and samples reaches the output. I want to read the metadata in ConvertPrepared itself, before any samples. Reading it inside the converter would tangle it with the sample threads. ReadWaveMetadata walks the source's chunks, so I rewind the source afterwards and the samples start from the beginning again. PrepareFile copies target.keepMetadata into the job, so the choice is made per target and the read is skipped when it is off.

I keep the metadata until the conversion has run, because positions can only be retimed once the output's length is known. RetimedMetadata takes the source rate, the output frequency and job.output.FrameCount(). It scales cue, sampler and bext positions and limits them to frames that exist, so a stopped file's markers stay inside the part that was converted. I attach the result with SetTrailer before Finish, so the RIFF size counts the trailing chunks. Metadata is written only for Converted or Stopped. A failed output gets none, and an empty chunk list adds nothing.

The writer probably needs a look, so that Finish writes the trailer after the data's pad byte and still reports failures. Tests should cover several things:
- A 44100 to 48000 run where every position moves to the new rate.
- Whole chunks of the known kinds, with damaged ones left out.
- An empty data chunk followed by an id3 chunk, where the output is the header plus that chunk.
- The fuzzer checking that the data size holds only the frames written and that the trailer reads back as retimed metadata.